The parameter log directory falls back to the process's current working directory when nothing is set. That location is arbitrary, often unwritable or unexpected, and each place that reads the setting repeats its own key and default. Logs, device test reports and service jobs should default to one sensible per-user folder.

Today MainWindow::on_actionParameter_Log_Directory_triggered reads "ParameterLog/Directory" from QSettings with QDir::currentPath() as the fallback, and passes that to askDirectory. The same literal key and fallback also appear in the parameter log recorder, in DeviceTestDialog::reportDirectory, and in ServiceJobActions::jobsDirectory, where the jobs folder defaults to a "jobs" subfolder under it. The working directory depends on how the program was launched, so the default is unpredictable, and four copies of the key invite drift.

I want one helper in util/userfolders.h: UserFolders::logDirectory() returns the stored value or a per-user default, and UserFolders::LogDirectoryKey names the key. The dialog preselects logDirectory(), and saving writes through the shared key, so reading and writing cannot disagree. The other three callers switch over too. A test should check that an unset key gives the per-user default rather than the working directory, that a stored value wins, and that saving the value from the dialog makes the recorder and the report directory pick it up.